When the settings file is damaged and replacing it keeps failing with a problem that looks like it might clear up, the user is never told. The app quietly retries once a second for as long as it runs. Instead it should keep retrying only for as long as a failed favourite write is retried, and then report that the file is damaged and cannot be replaced. The two damage notices, one after a repair during a favourites change and one after a failed repair, should also count what was recovered in exactly the same way.

In `takeSettingsNotice`, when the file is damaged and the repair write fails, I check `WriteProblems::mayPass`. If the problem may pass, I schedule another try `favouritesLongestRetryMilliseconds` later and return nothing. Nothing bounds this. A problem that always reports itself as passable but never clears keeps the notice back for good, and `damageTold` is never set. The user loses the warning exactly when it matters most, because their settings are sitting in a broken file that may not survive.

I want a limit tied to the window that favourite writes already use. I will keep a counter, `damageRepairTries`, and increment it on each passable failure. I keep retrying only while the tries multiplied by `favouritesLongestRetryMilliseconds` stay under `favouritesRetryMilliseconds`. Counting tries is more robust than comparing timestamps against a start time. `now` is a uint32 millisecond clock, and the tries are spaced by `nextDamageRepair` in any case. After the limit I fall through to the existing path, which sets `damageTold` and describes the problem. The counter has to go back to zero wherever `damageTold` is cleared, which is when the file is absent or no longer damaged. Otherwise a later, separate damage would start with its budget already spent. The member also has to be declared and initialised to zero next to `damageTold` and `nextDamageRepair`.

While I'm here, the two notices each work out their own counts. `updateFavourites` captures `keptText` and `otherKeys` inside the update lambda, and the failure path parses a snapshot separately. That makes it easy for them to drift apart. I'll have `recoveredText` take `SettingsFile::Values` and do the favourites parse and the other-key count in one place. In `updateFavourites` I copy the values into `before` at the start of the lambda, before `change` runs. That matches today's reading, since `keptText` came from the stored text before the change. It costs a map copy, but only once per favourites update, which is acceptable.

On edge cases, the counter is pre-incremented. So the first failure counts as try one, and the notice comes out on the first try at which the product reaches or passes the retry window. If the window is no larger than one longest retry, there is no retry at all. A problem that cannot pass still reports at once, as it does now. A successful repair returns `settingsNotice` and leaves the counter alone. The next call then finds the file healthy and resets it, which is probably fine, but I should confirm that `isDamaged` turns false after a successful write.

Tests should cover several cases. First, a store that always fails with a passable problem stays silent for the expected number of calls spaced a second apart, then yields the "cannot be replaced" notice once. Second, the counter resets after the file becomes healthy and is damaged again. Third, both notices report the same favourite and other-setting counts for the same damaged contents, including the "Nothing could be recovered" case.